Several places convert the cam's angle from degrees to radians with their own copy of "times pi over 180". The autodiff curve-angle series is one of them. It should share the same single conversion as the animation frames and the exact kinematics, so the series cannot drift from what the rest of the program computes.

CurveAngleSeries seeds an autodiff fvar with the crank angle and halves it to get the cam angle. It then converts that to radians inline with model.Constants().pi / 180. The animation step, the demonstration loop and ExactKinematics::CamAngleRad all convert the same way, each written out separately. Those call sites are moving to a shared CamRadians helper that takes a cam angle in degrees and the mechanism constants. This series should use it too; otherwise it is the one spot that silently keeps its own formula. The helper has to accept a CrankSeries<Order> as well as a double, so it is probably a template over the number type. That needs a check in FrameSchedule.h.

I keep the halving of the crank at the call site, as CamAngleRad does, so the helper takes cam degrees only. The derivatives should come out unchanged: dividing by a constant through the helper gives the same fvar coefficients. A test should compare the series' zeroth and first terms against the values taken before the conversion moved.